When the app quits, async work that windows and controllers cancel during teardown never finishes: the tasks try to resume through the event loop, which has already returned, so their turns are dropped at exit. The continuations of cancelled work should run to completion during shutdown.

Right now the QuorvinApp destructor is defaulted, so members are destroyed in reverse declaration order after the event loop has already returned. When the delegate and the update machinery tear down, they cancel in-flight tasks. Those tasks resume by posting turns to the loop, so their continuations sit queued and never run. Cleanup that depends on those resumptions is probably skipped, and objects may outlive what they reference.

I'll write an explicit destructor. It resets m_delegate first, because that holds the windows and controllers, then m_updates. After that it drains the queue with runQueuedEvents from QueuedEvents.h, so the cancelled tasks finish while the rest of the app object is still alive. I need to make sure runQueuedEvents really works once exec() has returned, and that a resumption which queues more work is also run. The order matters: if I drained before the resets, nothing would be queued yet. A test should destroy the app with a cancelled task pending and check that its continuation ran.